When a trigger key press is handed to a running Tolvane that has been stopped (for example by SIGSTOP), the sender only learns that nobody answered. A stopped instance may still be holding the keyboard and has no thread that could give it back. The sender needs to know which process it actually reached, so it can tell a stopped instance from a slow one and act on that.

Today `SingleInstance::send` connects to the instance's Unix socket, writes the message line and waits up to `waitSeconds` for an answer. It returns only a `HandOff` value, so `notAcknowledged` looks the same whether the instance is slow or frozen. A stopped process still owns its listening socket, and `connect` can succeed because the kernel queues the connection for it. That means the one thing I can learn without its help is who is listening. `SO_PEERCRED` on the connected socket gives the credentials recorded when the owner called listen, and they are readable even if it never accepts. So I query them right after `connect` succeeds and report the pid through a new optional `std::int32_t* peer` out parameter, which defaults to nullptr. Existing callers stay untouched. I set `*peer` to 0 first, so a failed connect or a failed getsockopt reads as "unknown". I skip the getsockopt call when no pointer is given.

The header needs `<cstdint>` and a doc note. The new trigger command uses the pid to check /proc state and command name before ending a stopped instance. A test should bind a listener in a child, stop it, and check that `send` reports `notAcknowledged` with the child's pid. It should also check that the pid is 0 when no socket exists.